The edit window's table of menu command names and codes (close, copy, cut, paste) sits inside an anonymous namespace, so nothing outside this source file can reach it. Another part of the program needs to look up these edit commands, so the table should be visible across translation units.

Right now kEditCommands, the array of _MenuFunctionSpec entries that maps "close", "copy", "cut" and "paste" to their EDIT_CMD_* codes and ends with a null sentinel, lives in the same anonymous namespace as the enum. That gives it internal linkage, so any extern declaration elsewhere fails to link against it. I'll close the anonymous namespace right after the enum and leave the table at the enclosing scope. The enum stays private, because the table only needs its values at initialization. One catch: a namespace-scope const object has internal linkage by default in C++, so taking it out of the anonymous namespace may not be enough by itself to export it.

I still need to check where the extern declaration goes, probably a header, and that it says extern const so the definition picks up external linkage. I also need to confirm no other file defines a symbol called kEditCommands, because that would now clash. The table's contents and its terminating {nullptr, 0} entry stay as they are. The thing to pin down is that code outside this file can link against the table and walk it to the sentinel, getting the same four name and code pairs.